The walkthrough runner can only start a story from the main menu's Play button, so the bonus chapter goes untested. Walkthrough scripts should be able to begin a new bonus game with a player name and mode through the extras menu, giving the bonus chapter the same scripted coverage.

Today NewGame does everything in one block. It reaches the main menu, waits for the UserNameDlg, types the name and waits for the mouse layer to clear. Then it clicks kPlay, finds the HardMode window, picks the mode from the casual/advanced/hard map and waits for the story to begin. A bonus start needs the same naming and the same mode choice, but it is reached by a different route: kExtras opens a CeMain bonus menu, and its bonus-chapter button leads to the same game-mode window. Rather than copy the block, I split it into two steps. NamedPlayer returns the menu, or null with an error. ChooseMode checks the mode and handles everything from the mode window onward. NewGame becomes those two steps joined by the Play click, and NewBonusGame joins them through PlayBonusChapter.

The unknown-mode check stays first in ChooseMode, but a bad mode is now reported only after the name is typed in, not before the main menu is reached as it is now. The bonus menu fades in, so I run frames before clicking its button. I need the CeMain and Users headers, and the verb table needs a two-word "bonus" verb. The format test should pin that "menu bonus Tester" with a missing mode is rejected.